When I add files to a library or import a playlist, the library window freezes while any single file is being read. This happens with a very large file or one on a slow network share, and it also happens while a big import file is loaded. During that time Esc and the progress window do nothing. Importing an oversized legacy XML database is read in full, however big it is. The window should keep responding and stay cancellable while one file takes long. An XML database above the allowed size should be refused up front with an error message.

Today AddFiles and ImportEntries call AddOne directly on the GUI thread, one file per loop pass. Between files the loop can repaint labels and notice a cancel. During a single AddOne call, though, nothing runs, so a half-gigabyte file of zeros whose tag and length reads go to their full bound locks the window. ImportClick is worse. It calls LoadImportFile synchronously before any progress window exists, so a large legacy XML database gives no feedback and no way out, and its size is never checked.

For the add loops, I'll create one TAnsweringWorker before each loop and hand it each AddOne as a lambda. The lambda captures the failure reason `why` and the loop index by reference, and the rest of the loop stays as it is: `why` empty counts as added, otherwise as failed. Keeping AddOne itself untouched and moving only the call is less invasive than threading progress callbacks into AddOne. That also keeps the per-file logic that other code relies on in one place. One worker for the whole loop rather than one per file avoids repeated thread setup.

For import, the file-size check comes first. ImportFileSizeError returns a message only for ".xml" files past kMaxLegacyXmlBytes. When it returns one, I show it with MyMessageBox under the caption "Import" and return without reading anything. Otherwise I open a TProgressFrm titled from LangStrings()[44], falling back to "Please wait..." when that entry is empty, with the file name as subtitle. Then RunWhileAnswering runs LoadImportFile on a worker with an atomic stop flag that the progress window can set. LoadImportFile gains an optional stop pointer so the legacy XML reader can end early. Its default of nullptr keeps other callers unchanged. If stop is set once the read returns, the user cancelled, so I return without running ImportEntries. A failed load still only logs through qWarning, and then ImportEntries runs on whatever entries there are. The progress window lives in its own scope so it is finished before the next progress window from ImportEntries appears.

A few edge cases need care. `loaded` must start false, so a cancelled or aborted read never counts as success. The size check must be made before any worker starts, so a huge file is refused unread. Whatever AddOne does on the worker probably needs to hold the database correctly. The test waits for the window's first total to read the database before adding, which suggests a lock is involved. That interaction still needs a look in AddOne's callers.

Tests should pin down two behaviours. First, with a sparse 512 MB zero file followed by a good file, and a timer sending Esc to the shown progress window on its third tick, the run reports Cancelled. In that case nothing is added, the zeros file is the single refused entry, and the library stays empty. Second, triggering mnuImport on an XML file one byte past the bound shows exactly one box mentioning "larger than 16 MB" and starts no run. LoadImportFile itself also refuses that file, yet reads a file exactly at the bound.